Today the safe-write layer writes each new file under a fixed "<final>.part" name beside the final name, and the packing step uses fixed scratch file names in the target folder. A file that already sits under one of those names is overwritten or deleted, two runs in one folder collide, and a failed packing can leave scratch files behind. I want every in-between file to be newly created under a name nobody else uses, and always cleaned up. Destinations that exist but are not regular files should be refused. The layer should never touch a file it did not create except the final name it was asked to replace.

Right now `Gravacao::parcial` derives the in-between name as the destination plus ".part", and `produz`/`escreve` write there before `confirma` renames it over the final name. When a group is put in place, `guardaAnterior` first calls `QFile::remove` on the aside name, assuming it can only be a leftover of ours, and then makes a hard link or a copy. In the packing code, `CompactaArquivo` builds two fixed paths from `kTmpTexto` and `kTmpComprimido`, deletes them up front with `apaga`, and deletes them again only on success. The early returns with `FalhaCompressao` or `FalhaEnvelope` skip that cleanup, and so does any exception thrown from `salvaLinhas`.

The root cause is that these names are predictable and shared. Whatever already stands there, a user's file or a previous run's debris, gets opened, truncated or removed without our knowledge. Two operations writing into the same folder race on the same name. Checking for existence first would not fix this, because the check and the open are separate steps. The way out is to create each in-between file as new, failing if the name exists, under a name with random characters. That name should be hidden and recognisable, ".<final>.<6 random characters>.tmp". I'll keep that creation in one place, files/core/temporario.h, so the layer, the aside copy and the scratch files all share it.

Since the name can no longer be derived, `parcial` goes away and each `Item` remembers its own `temporario` next to `destino` and `anterior`. A private `criaTemporario` does the work in one place. It records the item, checks the destination through the species check in files/core/especie.h (new or an existing regular file only), passes the `FalhasArquivo` gate for "write", and creates the temporary, optionally handing back an open descriptor. `produz` now promises its writer a new, empty file at that path. `guardaAnterior` becomes a hard link made as a temporary, or failing that a created temporary filled by copying. It never removes a name first. Copying also moves into the class as `copia`, which checks that the copy has the source's size. That way `copiaArquivo` gets the same destination checks and temporaries.

For the packing scratch files I want an owner object, `ArquivoTemporario`, which creates a temporary beside a neighbour file and deletes it in its destructor. Then success, the failure returns and thrown `ErroArquivo` all clean up with no extra bookkeeping. Its creation failure carries a message like "Cannot create a temporary file for ...". `FalhasArquivo` counts it as "scratch". The plain text is written with `ExistingOnly`, so we only ever fill the file we just made.

Several edge cases need care. If the destination is a folder, a link or a device, the write must fail with a reason before any temporary exists. A failed writer must leave no temporary. `descarta` and rollback in `desfaz` must only delete the temporaries and aside copies this run made. Callers that used `parcial`, and anything that referenced `kTmpTexto`/`kTmpComprimido`, probably need a look. The header comments about failure counting and the copy guarantee also need updating.

Tests should pin several things. A pre-existing "<final>.part" or other foreign file beside the target is left untouched. No temporaries remain after success, after a compression failure, or after an exception. A directory as destination is refused. The packing-failure test can no longer provoke the error through `kTmpTexto`. It should take the expected message from a scratch temporary that cannot be made beside the answer in the now non-folder path. It still checks that the earlier draft stays and nothing is moved.